Text drawn through the text painter can lose ink on glyphs that lean or overhang their cell: the hook of an "f", the tail of a "j", the right edge of an italic "W". Bold and italic lines then look cut off next to the same text drawn by the toolkit itself. I want every glyph's ink kept, so the painted extent matches the toolkit's own drawing to within a pixel, upright or italic. A line and its shifted outline copies should also get identical glyph pixels.

Today TextPainter draws the string through the canvas's own QPainter on each Draw call and restores the canvas's drawing state when the painter goes. It probably sizes or clips the text to the cell's advance box, so ink that falls left of the origin or right of the last advance is lost. That loss shows most on italics and on letters with a negative side bearing. Drawing again for each outline copy also leaves room for the copies to rasterise slightly differently from the line itself.

I'd rather rasterise the string's coverage once, when the painter is made, into a buffer padded wide enough for overhangs. Each Draw then lays the colour through that coverage at its position, writing the raster's rows directly. Fully covered pixels take the colour exactly, and partly covered ones mix colour and pixel by coverage. For this, Canvas::Impl has to hold a reference to its RasterImage next to the wrapping QImage. The header comment changes too: the font no longer needs to outlive the painter, only the canvas. Negative x and y and clipping to the raster still have to work, and the buffer must not cut off descenders or italic tops.

The test should pin the ink extent against QPainter::drawText on a white BGR888 raster, with the same face, pixel size, bold, no hinting, and the baseline at y plus the font's ascent. It should run upright and italic on a string with overhanging letters such as "fjord Wf", and require each edge of the ink box to agree within 1 pixel.